The single-line mode of XmanAddNew (flag 2, and 2|4 for moved headers) gets its server and group through the globals xm_server and xm_group, which every caller must set first. That hidden coupling is easy to get wrong. Callers, including the moved-header test, should pass server and group directly with the line.

Today, when XmanAddNew runs with flag 2 it takes the server and group from the globals xm_server and xm_group, and every caller sets those two just before the call. This applies to AddHeaderLine, XmanPostArticle, both branches of XmanMoveArticle, and the xover test for a moved header. The values live on after the call, so a caller that forgets to set them quietly files the line under whatever group the last caller left behind. I am dropping the globals and adding two string_view parameters, server and group, after `line`. They default to empty so batch-file callers (flags 0) stay unchanged, since those read the group from the batch itself.

Every place that assigned the globals has to move the values into the call. That includes the test that moves `<moved@x>` into alt.other with server "move". The header comment should name the parameters instead of the globals. The test should still show that the moved line lands in alt.other at grp_headmax and produces the same record as a stored article. Passing the group explicitly must give the same result the globals gave.